When the folder chooser hands back a relative path, the transfer changes the working folder to it and then keeps using the same relative string. That resolves to a folder nested inside itself, so files go to the wrong place. The chosen target should stay the folder the user actually picked.

Right now TransferList takes the string from context_.prompter.ChooseFolder, stores it as target, and calls std::filesystem::current_path(target, ignored) right away. The comment there says callers later find files by bare name, but target is also used after that point. If the chooser gives back something relative like "out", then once the working folder is "out", any later use of target resolves to "out/out". I want target fixed to an absolute, lexically normalised path before the working folder moves. That way the current_path call and everything after it see the same folder.

I'm using the error_code overload of std::filesystem::absolute to match the existing no-throw style. If it fails and returns an empty path, I fall back to the raw choice, so nothing gets worse than today. The ignored declaration moves up so one variable serves both calls. A test should return a relative folder from a fake prompter and check that records land in that folder, not in a copy nested inside it. It should also check that an absolute choice behaves exactly as before.